Meter and MeterFile each carry their own copy of the same machinery: a protected Token alias and a templated New that builds an object and its configuration, returning null on failure. The two copies can drift apart. I want one shared definition, so that every class made with its configuration is created the same way and still only through New.

Today ConstructionToken<Base> declares Base as a friend, so only Meter (or MeterFile) can default-construct its token. Each class has a protected Token alias and a static New<M>, constrained by std::derived_from, that passes Token{} to NewWithConfig. I plan to move the alias and New into one class template that Meter and MeterFile both derive from. Token{} will then be built inside that template, so the friend has to move from Base to the template. That needs a forward declaration ahead of ConstructionToken, and the header needs <concepts> for the constraint. One side effect is that Base itself can no longer build a token. Anything in Meter or MeterFile that makes Token{} directly still needs a look.

The model classes (BinMeter, ModelFile) can inherit their base constructors, because their own constructors only pass the token and names on to the base. I still need to check that Device and DataFile have no member named New or Token, since that would make lookup ambiguous through two bases. A test should confirm that Meter::New and MeterFile::New still return null when NewConfig fails or the object has no config. It should also confirm that a model cannot be constructed without a token.